When a cell's text is too wide for its column, the printed report cuts it by a rough estimate. The result can still overflow or lose characters that would fit. In a column zero characters wide, "f" is still printed. Cut text should keep exactly as many characters as fit, and show nothing when none fit.

Today FitText cuts once from the excess. It measures how far the text overruns the column, scales that by a fixed factor and drops that many characters plus one. The result only roughly matches the column. In the geometry test, where column 0 is 0 characters wide, "first" still comes out as "f", which cannot fit. Other widths probably keep too few characters. I would rather have FitText keep the longest run of characters whose width fits the column, counted in characters, not bytes. Left or centre alignment keeps the front, and right alignment keeps the back, except that a right-aligned amount shows as many "#" as fit. A fractional width such as 10.9 keeps 10. A width of zero or less than one character gives the empty text, and the job goes on rather than failing.

The test for column 0 should now expect an empty first text. The rest of the page, including the date line, should stay as it is. The FitText tests elsewhere need their expectations rewritten to match the new rule.